The left sidebar's header can name the wrong panel. If a PDF page has the PDF Explorer showing and I switch to a non-PDF page, that tab goes away and File Explorer appears, but the header still reads "PDF Explorer". Going back to a code page can leave it stale in the same way. The header should always name the panel that is actually shown.

CreateLeftPane keeps the header as a local title label. Only a lambda on tsLHTabs' currentChanged updates it, after calling tsLHTabsChange, and it reads currentIndex. tsLHTabsChange is what picks the panel to show. A page switch that removes the PDF Explorer tab probably reaches tsLHTabsChange another way, by a direct call or while signals are blocked, so the panel changes but the label does not. Connecting more signals to the lambda would still miss direct calls. The fix is to keep the header text in the same place that switches the panel.

So I'll make the label a member, lblLHHeader, next to lblRHHeader in the class. I'll set its text at the top of tsLHTabsChange from tabText(Index).trimmed(), and connect currentChanged straight to the slot. Using the passed Index rather than currentIndex keeps the text matched to the panel that the slot actually shows. I still need to check that every caller passes an index that matches the tab bar.

The existing pageSwitchBindsToolsToThePage test should check the label at each step. It should read "PDF Explorer" with the PDF page open, "File Explorer" after opening the text page removes that tab, and "Code Explorer" once the code page is current again.